When the page's web process crashes, the browser only prints a message to stderr and leaves the user in front of a blank window until they reload by hand. After a crash, the page should come back on its own. A page that keeps crashing must not be reloaded over and over in an endless loop. A process that was ended on purpose, rather than crashing, should stay as it is.

Right now the "web-process-terminated" handler is a captureless lambda connected with nullptr as user data. It works out whether the reason was WEBKIT_WEB_PROCESS_CRASHED, reads the URI and prints "vandrel: the page's web process crashed/was ended (uri)". That is all it does, so a crashed renderer leaves an empty view behind. To do more, the handler needs the controller. I'll pass `this` as user data, the same way the neighbouring signal connections do, and forward to a new member, onWebProcessTerminated. That method keeps the existing log line so stderr output does not change, returns early for any non-crash reason, and otherwise calls webkit_web_view_reload on view_. The header needs the declaration, plus a gint64 lastCrashReload_ that starts at 0.

The main risk is a reload loop, where a page crashes the process every time it loads. My guard is a monotonic timestamp, g_get_monotonic_time, so wall-clock jumps cannot affect it. If a crash arrives less than 10 seconds after the last crash-reload, I skip the reload and do not update the timestamp. That means a later crash, once the window has passed, gets reloaded again. The value 0 means no reload has happened yet. I prefer this to a retry counter because a counter would need resetting on successful loads, while a time window does not. Tests should check three things: one crash leads to one reload, a second crash inside 10 seconds does not, and a process that was ended rather than crashed is not reloaded.